Two of the windows that hold the menu editor disabled while they are open, 目次一覧表示 and 簡易栄養計算, do not behave like 献立カードの登録 and 献立リスト. Each disables its opener itself and pulls itself back in front whenever it loses activation, which probably fights the window manager. Closing them re-enables the opener but does not give its control the focus back. Under a window manager, both should stay on top and active after a click on the disabled editor or after one of their message boxes. The next key should go into them, and on close the control that opened them should have the focus again.

Right now FormMokujiItiran calls setEnabled(false) on its editor in the constructor and turns it back on in both closeEvent and the destructor. It keeps an m_closing flag and overrides event(). On WindowDeactivate it schedules a single-shot raise() and activateWindow(), skipped when a modal widget is active, so that its own 日付に移動 box is not buried. FormEiyoKeisan does the same without the modal check. It also re-enables its opener in onCommandEndClick and recomputes totals with EiyoCalc on every WindowActivate. Neither window does anything about where the focus lands when it closes. Re-enabling a widget does not hand the focus back to the button or line edit the user came from.

The self-raise is the weak part. It reacts after the window manager has already moved activation to the main window, so it depends on timing and on the window manager honouring a late activation request. The guard in the index also shows how easily it breaks: a message box deactivates the window too, and only the activeModalWidget test keeps the raise from stealing the box's focus. 献立カードの登録 and 献立リスト already go through a shared opener lock in ui/OpenerLock.h. Judging by the existing tests in this file, that lock keeps the window in front of a disabled opener and restores the opener's focus. I will put both windows on it rather than patch two more private copies of the same logic.

In FormMokujiItiran, `new OpenerLock(this, m_editor)` replaces the enable and disable calls. The event and closeEvent overrides and m_closing go, and the destructor becomes default. The window keeps no parent, because a disabled parent would disable it as well. In FormEiyoKeisan the lock takes the opener passed to the constructor, and m_opener and the deactivate branch go. The EiyoCalc refresh on activation has to stay, since it is unrelated to staying in front. m_closing is still set in onCommandEndClick, and whether anything still reads it needs a look. The QTimer, QApplication and QCloseEvent includes that only served the old code can be dropped.

The edge cases are the box and the modal loop. 日付に移動 on a day the editor does not list shows a warning and returns false. Once that is answered, the index must be active again with no modal widget left over. 簡易栄養計算 is shown modally through its own exec(), so anything the test does inside it has to run from within that loop. The test uses FormEiyoKeisan::setShowHook and a zero-delay timer. If a step fails, the window would stay open and the outer wait would hang, so the hook closes the window itself in that case.

The desktop test file gets two cases, and its header comment gets the two new names. In dateIndexStaysInFront the editor's 献立名 has the focus, and the index is opened by screen name, since no screen has a button for it. The index must be transient for the main window, and active and above it both after a click beside it on the editor and after 日付に移動 on 2026-04-25. It must also show the exact text "日付に移動|2026年4月25日は献立画面の日付の一覧にありません．". Then Esc must close it, 献立名 must have the focus, and the date must still read 04月11日. cleanup also has to delete a leftover FormMokujiItiran.

In nutritionStaysInFront the test clicks CommandEiyoKeisan. It checks that the window is active and in front after a click on the editor, and that the grid has the focus. A real → must move the current cell. After 閉 じ る, the editor must be enabled, the main window active, and the focus back on CommandEiyoKeisan.